The clean-line comparison against libmodbus is unreliable. libmodbus's read time is measured once, after every run has finished, so it sees different load conditions than the runs it is compared with. It should instead be measured next to each clean run, under the same conditions, and averaged across those runs. Long sweeps also print nothing until they end, so I would like a line per finished run showing how far along it is. `--seeds` should accept ranges such as "1-6,9". The usage text should also document `--jobs`.

Today `main` gathers the clean line's figures into `cleanOnes`. When `cleanOnes.oneCount > 0`, it calls `libmodbusReadMs` once, doing `kLibmodbusReads` (100) reads, and divides our mean one-register read by libmodbus's time plus `kSilenceMs`. That single measurement happens after every run, including runs done in parallel child processes under `--jobs`. So the machine's state when libmodbus is timed has little to do with its state when our reads were timed, and the ratio checked against `kCleanOverLibmodbus` can drift either way from noise.

I want libmodbus measured in the same place as our reads: inside `run`, right after the link is closed and the faults are cleared, on the same bus device, and only when the line is clean. I will treat a line as clean when its lost-request, lost-reply, late and readdressed percentages are all zero, rather than keying on a line name. To do that, `libmodbusReadMs` has to move above `run`. The result goes into a new `Figures` field, `theirsMs`, which `add` sums. At the end, `main` divides that sum by `cleanOnes.runs`, which gives the mean of the per-run means. Since this now happens once per clean run, I am cutting the reads to 50 so the extra time per run stays modest.

I could keep a separate libmodbus pass per seed in `main`. But that would not run in the child process and would not sit next to the run in time, which is the whole point. Putting the measurement in `run` means child processes measure it themselves. It also means `Figures::print` has to emit the extra value. I am adding a fifth float to the format string. `parse` has to read the same field back, or every forked run would report zero for libmodbus. I still need to check how `parse` splits the line. The measurement happens before the post-run sleep. On a clean line `late.percent` is zero, so no held-back reply can land in libmodbus's reads. If libmodbus fails to open the device, the program still exits, just from inside a run now.

For progress, `runAll` gets a counter and a small lambda that prints "run i of n: shape on line, seed s" to stderr. In the serial path it fires after each run. In the forked path it fires when a child's output has been parsed, so the order follows completion, not planning. Using stderr keeps stdout, which the parent parses from children, clean.

The `--seeds` parsing splits each comma-separated part at a dash and pushes every seed from the first number through the second. This changes the meaning of a bare number: "6" now means seed 6 alone, not seeds 1 through 6. The usage comment has to say so. A reversed range such as "6-1" yields nothing, and a lone negative number such as "-3" is read as the range -3 through 3, which seems acceptable. The usage comment also gains the missing `--jobs` entry, noting that the timed lines run alone.

A test should check several things. It should parse "1-3,7" into 1, 2, 3, 7 and "4" into just 4. It should confirm that a forked run's `theirsMs` survives the print and parse round trip. It should confirm that non-clean lines report zero for libmodbus. Finally, the clean-line summary should average libmodbus over the clean runs, and the progress count should end at the number of planned runs.